Every search result lists a folder called "Miscellaneous_001", even on a healthy volume where every folder and file reaches the root. An empty FAT image, or one whose folders all hang from the root, still shows this empty catch-all folder, and the command line lists it and saves it too. That misleads users into thinking something was lost. The catch-all folder should appear only when it actually holds a folder whose parent is gone, or orphaned files. When it does appear, it should be dated with the day of the search.

Today the folder-tree builder always inserts the catch-all row ("Miscellaneous_001", self 268435455) as a top-level node. Every crafted-volume expectation in this test file therefore ends with {"Miscellaneous_001", false}. That includes the empty volume and the volume where the cluster size is unusable and nothing is found. The catch-all is a place to put orphans, not a real folder. Listing it when it is empty is noise, and the command line carries that noise into TSV output and saved trees.

The cause is that the tree build treats the catch-all row like any other row from the folder table, without asking whether anything hangs from it. What I want is to insert it only when it holds something. For FAT that means a folder whose parent was not found, including self-parented folders and cycles, which already hang from nothing that reaches the root. For NTFS, files whose parent folder is gone also count. The tree builder cannot see files, so the caller has to say so. I plan a boolean in FolderRowTreeOptions, catchAllHoldsFiles, defaulting to false. The row itself stays in the folder table either way, so the table code and the sort by parent need no change; only the listing changes. I prefer this to dropping the row in the caller afterwards, or to never adding it to the table. Dropping it afterwards would need a second pass over the tree. Never adding it would break the cases where orphans do need somewhere to hang.

For the edge cases, an empty volume and a volume with no usable cluster size should now give an empty folder map. foundAnything stays false there, as before. The root must still exist when nothing is listed, so the public-image test for a boot record claiming a terabyte should check that the root item is not kNoItem rather than looking for the catch-all. A search stopped mid-scan keeps only the folders scanned so far, with no catch-all. A search stopped before the scan gives an empty map while the table still ends up emptied. Loops in a directory chain, stale cluster copies and deleted root entries must not create orphans, so their results lose the catch-all too. The tests for a folder whose parent is gone and for self-parented or mutually parented folders keep it, because there it holds something.

A lot has to follow. The standard-search fixture helper WithCatchAll stops adding the entry. The two-volume expectations come straight from the manifest. The BuildFolderTree test no longer expects the catch-all in its breadth-first paths. The NTFS search test now expects firstBySelf(kCatchAllNumber) to be negative, and the unreadable-MFT case leaves the root alone. The header comment should state the rule. The NTFS caller needs a look to set catchAllHoldsFiles when orphan files exist.

The dating needs attention. When the catch-all is listed, it should carry the day of the search, not whatever its table row holds. The command-line output uses NtfsDateText on a FileTimeOf value, so I will date the node at insertion time from the current time.

The tests should pin down several things. Here, the crafted FAT volumes give exactly their real folders, and the catch-all appears only for lost parents and cycles. A new command-line test should check two behaviours. The fat16, fat32 and ntfs fixtures must neither print nor save Miscellaneous_001. An NTFS image with an orphan file must list Miscellaneous_001 with its orphan beneath it, and the folder's date must match the day at the start or the end of the run, since the run can cross midnight.